The tests have the source and build directories fixed into them when they are compiled, so the translation catalogue, the built .qm folder, lupdate's source list, fixtures, man pages, the udev rules and the helper programs can only be found at the exact paths the build saw. I want the tests to find these at run time, so a test build still works after the trees move or when run from another place.

Right now every test builds its paths by pasting OSTREL_SOURCE_DIR or OSTREL_BINARY_DIR onto a literal: kQmFolder is a QStringLiteral of the binary dir plus "/translations", and the catalogue test copies ostrel_en.ts and builds lupdate's "@…/lupdate-sources.lst" argument the same way. Because that gluing happens at compile time, no test can be pointed anywhere else. I'll add a small shared header with SourcePath and BinaryPath functions that take the part after the root, leading slash included, and return a std::string. The Qt call sites then wrap the result in QString::fromStdString, and the "@" prefix for lupdate becomes a runtime concatenation. I'd rather have one helper than redefine the macros, because the macros can only hold a compile-time value.

Several users are namespace-scope globals (kQmFolder, kOstrel, kFixtures, kPgScript), so the helpers run during static initialisation and must not lean on another file's statics. The UI test main passes the offscreen config to setenv through a temporary's c_str(). That is fine because setenv copies the string. OSTREL_LUPDATE_ARGS stays a macro. The check I want is that the suite still passes unchanged, and that it also finds its files when the roots are supplied some other way.